The connect and disconnect meter frames are hard-coded as local byte tables in this main-window test. Other main-window session tests probably need the same frames. They should share one definition so the byte sequences cannot drift apart between tests, and so a protocol change only has to be made in one place.

Right now this test defines kConnectFrame and kDisconnectFrame itself. Each is an 18-byte table, and the two differ only in their last three bytes. Helpers such as Count compare against these tables when they count how many times the FakeMeter received a frame. If another session test defines its own copy, a typo or a later protocol tweak in one copy silently breaks the match. I want a single session fixture header under tests/main_window that owns these constants in a sessiontest namespace. This file then pulls them in with using-declarations. That keeps every call site, including Count and the assertions, unchanged, which I prefer over renaming every use to a qualified name.

The new header must define the frames with exactly the same bytes in the same order. It must not add a trailing byte. Otherwise the existing counts and expectations in this file change meaning. Because the constants will sit in a header included by several test files, they need internal or inline linkage so there are no duplicate-symbol link errors. The build must also pick up the new header. The existing assertions already check how many times each frame is sent, and they should keep passing unchanged.